Checking a lone customUI document without choosing an application always reads it twice. The first pass only collects identifier names to guess the application. That doubles the cost for the common case, where the names belong to the default applications. The second read should happen only when names point to another application.

Today checkLoneCustomUi runs a BuiltInNames pass over the document whenever no --app is given. It collects idMso, insertAfterMso and insertBeforeMso values and asks guessApplication for a guess, then checks the document. Most documents name only identifiers that Access, Excel, PowerPoint or Word know, so that first read is wasted. IdentifierRules already sees every name during the check: kindsOf runs once per new key, and knownElsewhere finds out when another application knows a name. I can have kindsOf record each new key in m_names and have knownElsewhere set m_sawOtherApplications whenever it returns a hint. knownElsewhere must then stop being const. The caller checks once, and only when that flag is set does it guess from rules.names() and check again under the assumed application, returning that second report.

Ordering matters. kindsOf caches, so a name is recorded only once, as the old m_seen set did. I still need to confirm that every identifier attribute the old scan read, including insertAfterMso and insertBeforeMso, reaches kindsOf during checking. BuiltInNames then has no users and can go. Tests should pin down three cases. A document naming only default-application identifiers gets no assumed note. An Outlook-only document still gets the "checked against" note and the assumed-application findings. An explicit --app never triggers the second pass.